The phone window has no icon of its own, so the title bar and task switcher show a generic placeholder rather than the app. The window should carry the app's icon, the same one the phone's home screen shows, even when no application-wide icon is set.

Today the PhoneWindow constructor applies the phone font and fixes the size to kScreenSize, but it never sets a window icon. Whatever appears in the title bar is whatever the application supplies, and in the tests nothing is supplied. The icon is a generated image. In the image generator for the pad, I add a paintProgramIcon painter: a green tile with Wi-Fi waves and the lit "on" switch. I register it under "appIcon.png" through programIcon(), and the window loads it with imageNamed. The relay generator already painted its icon into a fixed 128 image. I reshape that one into the same paint-on-the-icon-square form, so the menu icon can be drawn at every size, not just scaled down.

I set the icon on the window itself, not on the application, so each window carries it wherever it is built. The test should pin that down. It sets no application icon and checks that the window's icon is not null. It also checks that the icon has available sizes, which shows the image was actually found and drawn, not just wrapped as an empty QIcon.